When the demo tool runs out of memory, it ends by way of an uncaught exception. That gives an abort and runtime noise instead of a plain failure. The tool should print one short line naming itself and exit with status 1, like the other shell tools do.

Today `main` in the demo tool does all the work directly: it parses options with `ParseDemoOptions`, runs, calls `PlatShutdown` and returns 0. Nothing catches an exception. The capture code now writes through the shared output helpers (`OutputCheck`, `OutputPlaceFinished`, `WritePng` with an error string, `WavOpen` with a size). Those helpers and the buffers behind them can throw, most likely `std::bad_alloc`. If one escapes `main`, the runtime terminates the process with whatever message it prints.

Rather than wrap the body in a try/catch here, I rename the body to a static `Run` and make `main` a one-liner that hands it to `RunTool("demo", Run, argc, argv)` from `shell/file_io.h`. The catch-and-report stays in one place that the other tools can share. The wording and exit status should match across tools. The body itself does not change, so its return codes still pass through untouched. A test should make allocation fail and check that stderr gets a single line and the exit status is 1. I should also check that `PlatShutdown` is not skipped in a way that matters.